Two UI test files each carry their own identical copy of the helper that decides where rendered screenshots are written: $CORVALYNTH_RENDER_DIR, else $CORVALYNTH_BUILD_DIR, else /tmp. Any fix to that rule has to be made twice and can drift. The tests should share one definition so every render lands by the same rule.

Right now the plugin-section test and the update-screen test each define a file-local renderPath inside their anonymous namespaces. Each reads CORVALYNTH_RENDER_DIR, falls back to CORVALYNTH_BUILD_DIR, then to "/tmp", and appends "/" plus the file name. The two copies match word for word, including the comment. They are the only reason either file includes <cstdlib>. The duplication is the whole problem. Nothing is broken yet, but a third rendering test would likely copy the helper again.

I'll move the helper into a shared test utility under a test namespace and call test::renderPath from both tests. Then each file can drop its local copy and its <cstdlib> include. The <ctime> include in the update-screen file stays. The shared header still needs to be written or checked, and it has to be included by both files. It must keep the same order of fallbacks so the output locations don't change. The test build target also needs a look so the new source links in. The existing savePng assertions for "plugin_section.png" and "update_screen.png" already exercise the helper, so no new test is strictly needed.